The record tests build their expected byte streams from big-endian encoders, and those encoders are defined in more than one test support file. A stored time stamp helper also exists under two names, timestampBytes in some tests and timestampBe in others. Each stored value should have one shared encoder, so every record test builds its bytes the same way and a format fix is made once.

The record test support header defines u16be, u64be, f64be, f32be and timestampBytes as inline helpers, and the shared byte header next to it already has u32be and the length-prefixed string helper. Other tests build time stamps with timestampBe, which is probably defined in yet another spot. The same big-endian encoding is therefore written more than once. I want the shared byte header to own all the fixed-width encoders and a single time stamp helper, storedTime, which writes the seconds as u64 and then the fraction. The record support header then keeps only the record-specific pieces such as f64List and f64Run. I am choosing storedTime over either old name because it says what the bytes are, the value as it is stored in a record.

u64be can be built from two u32be calls instead of a shift loop. The byte header then needs <cstring> for memcpy and <initializer_list>. Every caller of timestampBytes and timestampBe has to switch to storedTime, including this LoInPower file, the common-mode file, the file with the VCO and synthesizer tests, and the config-table file. Any leftover definition of timestampBe also needs to go. The existing expectations pin down the layout: a negative seconds value encoded as a two's-complement u64, a fraction with the high bit set, and the time stamp's position within each record.